The tunnel core's configuration file holds the servers' credentials and the controller's secret. Today it is created with the default mode and only narrowed to owner-only afterwards, so there is a moment when it is not restricted. It should be restricted to its owner from the moment it exists, with root, which runs the core, still able to read it.

Right now writeConfigFile hands the text to a local writeConfigText. That function opens the path with WriteOnly | Truncate and only then calls setPermissions(ReadOwner | WriteOwner). Its own comment says the permissions are narrowed before anything is written. That holds for the contents, but the file itself already exists under the umask-derived mode. If the path already existed, its old mode stays in place until setPermissions runs. Someone who opens the file during that gap keeps the descriptor after the mode changes. So the mode has to be right when the file is created, not fixed afterwards. Other places need the same guarantee, probably the preference file that keeps the credentials when there is no keychain. So I'd rather not patch this one static function.

My plan is to call a shared writeOwnerOnlyFile from platform/owner_only_file.h with the UTF-8 bytes, and drop the local helper. I need to check that it creates the file owner-only from the start and also handles an existing file with a wider mode. I also need to check that it raises an AppError, as the old code did, when a write or flush fails. The comment moves to the call site and now also names the controller's secret. The cache.db removal stays as it is. A test should assert that the written config has no group or other permission bits, including when it overwrites a file that had them.